In the block property editor, the "CSV文件" row's browse ("…") button does not yet work as a real file picker. It should open a file dialog in the "512Light" folder, and once a file is chosen, both the list cell and the block's sz512Light field should hold only the file's bare name, not its full path, so blocks stay portable.

The editor test already drives the property list by clicking a row's value, typing into its combo and checking that dialog.edited() picks up the result; szMotor1 is covered that way. The CSV row is different: its value comes from the editor's more button, and that path has no coverage. Whatever wiring handles the button needs to open a QFileDialog rooted in the "512Light" directory. From the chosen path it must strip everything but the file name, then write that into the list item and into sz512Light. Probably the base directory comes from the same project-relative resolution the other file-backed rows use. That needs a look, because the test only checks the directory's last component.

A modal dialog blocks the click, so the test has to queue a singleShot that polls activeModalWidget() until a QFileDialog shows up, giving up after a bounded number of waits. It then records the directory's dirName, selects "sweep.csv" in it and calls accept() directly, as the Open button would. accept() is used because a native dialog can't be driven. The file need not exist, since only the name matters. After the click, the test checks the folder, uses QTRY_COMPARE on the cell in case the update is queued, and compares sz512Light. If no dialog ever appears, the lambda returns and the folder comparison fails cleanly instead of hanging.